When the user picks a backup on the backup/restore screen and presses "Valider", the program first checks that backup synchronously on the GUI thread before it asks whether to restore. With a large or slow file, the interface freezes with no feedback during that check. The check should instead run off the main thread, the way the restore itself already does. Meanwhile the same modal waiting window should be shown, with a text saying the backup is being checked. The question, or the explanation of why the backup is refused, comes once the check is done.

Right now `PTV0017::restaurer` calls the free function `EtatSauvegarde`, which goes straight to `store::etatSauvegarde` with the current location and database password and blocks until it returns. Only after that does it decide whether to refuse, ask, or call `lancerRestauration`. That function is where `RestaurationAPart::lancer` closes the base, creates a `QThread` around `store::restaurerBase`, and where the waiting window goes up. So the restore is already off the GUI thread, but the check that comes before it is not. That check is what freezes the screen.

Rather than build a second threading helper, I want `RestaurationAPart` to do both jobs. `EnCours` gains a `verification` flag and an `etat` result. Thread creation, naming, the `finished` connection and the start move into a private `demarrer` that takes a `std::function`. A new `verifier(source)` returns false if a thread is already running, fills `EnCours` with `verification` set, and starts a lambda that captures the source, `emplacement()` and the password by value, the same way `lancer` does. Unlike `lancer`, it must not close the base, because the base stays in use during a check. In `finir`, a check must not reopen the base either. It emits a new `verifiee(etat, detail)` signal and returns. A restore still calls `RouvrirBaseCourante` and emits `terminee`. A `verifie()` accessor lets the waiting window tell which phase it is showing. `EtatSauvegarde` has no callers left, so it goes.

On the screen, `restaurer` keeps the empty-path case synchronous as `Absente`. Otherwise it remembers `m_cheminRestaure`, calls `verifier`, and shows the waiting window only if the thread started. `finirVerification` deletes the window and hands over to `poursuivreRestauration`, which holds the old decision logic and its `echec` lambda. `lancerRestauration` now shows the window only after `lancer` succeeds, through a shared `montrerAttente`. `FenetreRestauration::suivre` shows a check text first when `verifie()` is true.

Edge cases need care. A second "Valider" during the check has to start nothing. `restaurationEnCours` should probably report true during the check too, since it relies on `enCours()`; I need to confirm `enCours` looks at `m_fil`. The detail string is written only on the worker thread and read in `finir` after `finished`, so sharing it is fine. If the screen is destroyed mid-check, the existing destructor's wait on the thread still covers it.

The tests should check three things right after `restaurer`. The work is in progress. The modal waiting window is visible with the text "Vérification de la sauvegarde...". No dialog has been raised yet, where the question used to appear at once. A second click must change nothing. The test that waits on another workstation needs a small helper for the label text, since the label now changes between phases.